The machine-file host reader takes its TARVO_PPN places-per-host count through a setter that can be called at any time, even after hosts have been handed out. Part of a host can then come out with one count and the rest with another. The count should be fixed when the reader is built and should not change for the reader's life. Callers that never set it keep the file's own slots.

Right now MachineFileHosts starts with perHost_ at 0 and relies on a later SetPlacesPerHost call to give it the TARVO_PPN value. Next hands out places from current_ and left_. If the count changes while a host still has places left, or after some places have already been handed out, the split is no longer one count per host word. Nothing in the type stops this. The nearby code is already moving the same way: the run's settings now arrive in a RunParts passed in, and AgentJobStarter takes ppn as an argument, not from shared state. So the count should be a constructor parameter and perHost_ a const member. A default of 0 keeps existing two-argument constructions working with the file's slots.

A const member stops the class from being copy-assigned. I still need to check that nothing assigns one MachineFileHosts to another. Every caller of SetPlacesPerHost has to pass the value to the constructor instead, and I will search for them. Tests should show that with n > 0 every host word gives exactly n consecutive places no matter what slots it names, and that 0 or an omitted argument gives the file's places. Skipped words and the kExhausted and kUnreadable results should behave the same as before.